Filling a region with a left-to-right gradient is slow on large or curved shapes. For every column of the region's bounding box, the fill asks the region about each pixel in turn to find where the column enters and leaves the shape. On big ellipses, rounded rectangles or combined regions this means a very large number of hit tests per paint. The fill should be much cheaper. It must still paint exactly the same pixels in exactly the same colours as today, including for shapes with gaps, holes and overlapping parts.

Right now `CRegionGradient::FillRegion` takes the region's box and works through it one column at a time. In each column it walks y from `box.top` to `box.bottom` and calls `PtInRegion` on every pixel to find the runs inside the shape. It then fills each run as a one-pixel-wide solid strip in the column's blended colour. That is one hit test per pixel of the box, paid on every paint, so the cost comes from the per-pixel questions and not from the drawing.

My plan is to read the region's rectangles once with `GetRegionData`, in a private static helper, and compute each column's runs from that list. Windows stores regions as horizontal bands from the top, with the rectangles in each band ordered left to right and not overlapping. So for a given x, the rectangles that contain it come out top-down, at most one per band. Two of them belong to the same run when one's top equals the previous one's bottom. I merge those and fill each finished run. That keeps the number of `FillSolid` calls equal to the number of real runs, the same as before, instead of one call per band.

I leave the column count and the colour computation alone. The helper has to cope with a size below the header size and with a failed second call; in both cases it returns an empty list, which paints nothing. The data buffer is made of DWORDs so the `RGNDATA` is aligned. The header needs `<vector>` and the private declaration. The test should compare every pixel against `PtInRegion` and `Blend` across an ellipse, a rounded rectangle, a union of separate and overlapping ellipses, and an ellipse with a hole. Those shapes cover columns that cross many bands, touching bands and gaps.